Most of the recorder tool's commands ignore "--help" or "-h" and simply run with whatever arguments were given. Asking a command for help should print its usage line, a short description and the exit statuses, then exit successfully. That way users can learn one command without reading the top-level overview.

At present the main dispatcher finds the matching Command entry and passes argv after the command name straight to its run function. The window helper does the same through RECORDER_TOOL_RUN_WINDOW_COMMAND. The only per-command help comes from commands like sample, poll and download, which parse their own options. For every other command, --help falls through to argument parsing and probably ends in a usage error. The command table already holds each command's name, argument synopsis and summary, so I can build a generic usage page from those.

I'll add AsksForHelp, which detects --help or -h anywhere in the arguments, and PrintCommandUsage, which prints "Usage: TOOL name args", the summary as a capitalised sentence with a period, and the 0/1/2 exit statuses. Both dispatchers call them before running the command. The main dispatcher checks before the window-helper hand-off, so window commands answer without starting a helper. sample, poll and download are excluded because their own help is richer. An empty summary must not be indexed. A test should pin down the exact output and the exit status 0.